In the code generator dialogs (FOR, WHILE/REPEAT, IF), clicking OK with a required field missing, such as the counter, the first operand or the operator, writes nothing and gives no explanation. Instead, the dialog should stay open and tell the learner in French what is missing.

Today `complete` in the generators checks a condition inline: it needs a non-empty `operand1` and an operator for which `OperatorText` returns a non-empty string. The fragment builders return empty text when a required field is missing, and `Button1Click` accepts unconditionally. The learner ends up with nothing inserted and no hint why. The dialog needs the reason, not only a yes/no. So I'll add `missingInCondition`, which returns a French message naming the first missing piece (operand 1 first, then the operator) or an empty string. I'll also redefine `complete` on top of it, so the rule lives in one place and the message can't drift from the check. The second operand stays optional.

On the dialog side, `TGeneratorDialog` gets a hidden, word-wrapped label in the button row. `Button1Click` consults a per-dialog `missing()` and shows the text instead of accepting. FOR checks its counter directly, and WHILE and IF delegate to `missingInCondition`. Tests should pin down the check order, an empty result when operand 2 alone is blank, and that the dialog stays open.